The command-line tool has no way to produce an inspection report. Today a kept download or a raw dump can only be exported as CSV plus A-scan pictures. I want a `report FILE -o REPORT.pdf` command that writes a PDF report. It should hold the download's particulars with statistics per group, the results table and the A-scan pictures. It should take the same `--extended` and `--decimal-separator` options as export, so reports can be made in scripts without opening the GUI.

Right now main sets `pictures` only for "export" and "download". When it is set, main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. Every other command gets a bare QCoreApplication. The command table maps names to run functions, and unknown names fall through to CliUsage. A PDF report embeds the A-scan pictures, and those are drawn by the program's own window, so "report" needs the same offscreen QApplication as export. Adding it to the `pictures` condition is simpler than a separate check. Then I register runReportCommand in the table and document it in kUsage next to export. The usage text mirrors export's `--extended` and `--decimal-separator C` options.

The report logic itself probably belongs beside the GUI's new "Report..." action, which MainWindow binds to the Print shortcut and adds to the context menu. That way the CLI and the window write the same PDF. I still need to check that runReportCommand is declared wherever the other run functions are. A test should pin down that "report" without `-o`, or without a file, returns a usage error. It should also check that a raw dump is read as 32-byte records only with `--extended`, as export does. Finally, a kept download should yield a non-empty PDF under the offscreen platform, with no display present.